A shown widget only ever displays the entry that was due when its timeline arrived. Later entries in the same timeline never appear until the next reload, so a clock or countdown widget looks frozen. Each entry should replace the previous one at its own date, without asking the provider again. Providers may also answer from another thread, or send a snapshot after the timeline, which can overwrite a newer entry. A timeline containing a null entry can crash the session. The session must cope with all of these cases, and reloads must follow the timeline's reload policy.

Right now `apply` walks the timeline once. It takes the latest entry whose date is at or before `m_clock()`, or the first entry if none is due yet. It then stores `timeline.reloadAfter` as the reload date and schedules the reload. Nothing runs between reloads except `m_reloadTimer`, so the entries after the chosen one are thrown away. The loop also dereferences `entry->date` without a null check. In `start`, the snapshot callback unconditionally sets `m_entry` and emits. If the provider answers the snapshot after the timeline, it overwrites the due entry. Both callbacks run on whatever thread the provider uses, and they touch QObject state and emit signals from there.

My plan is to keep the non-null entries of the last timeline in a member list. The due-entry selection moves into its own slot, which is driven by a second single-shot `PreciseTimer`. During the same pass, that slot finds the earliest future date. It emits only if the chosen entry differs from `m_entry`, then arms the timer for the next date. The delay is clamped between zero and the existing `kMaximumDelayMs`. If the gap is longer than the cap, the timer fires early, the slot finds nothing new and simply re-arms. That works because every call recomputes from the clock rather than trusting a cursor into the list, which makes it robust and testable with the injected clock. An empty list leaves the current entry alone.

Both provider callbacks get wrapped with `onGuiThread` from ProviderAnswer.h, so they land on the session's thread. The gallery does the same thing for its previews. A snapshot is accepted only if it is non-null and no timeline entries are held yet. The reload date now comes from the shared `reloadDate(timeline)` in HostCommands, which interprets the After, AtEnd and Never policies, instead of reading `reloadAfter` directly. The header gets the new member list, the timer and the slot. Its include moves to the `PellixWidgetKit/` path.

Tests should run under the injected clock. A timeline with entries at now, now plus one minute and now plus two minutes should emit `entryChanged` once at apply and once each time the clock passes the next date and the entry timer fires. A timeline containing a null entry must not crash. A snapshot delivered after the timeline must not replace its entry. An AtEnd timeline should schedule its reload at the last entry's date.